Checking a single PEQ band against its limits currently means going through the whole-array band check. The preset parser does exactly that: it copies one band into a zeroed array, checks it, then cuts the "band N: " prefix off the message by searching for ": ". This is fragile, and it breaks if the message wording changes. A single band should be checkable directly and report its problem without a band number. The whole-array check's messages should stay as they are.

Today BandsProblem loops over the bands and builds each field label with the "band N: " prefix already attached. It returns the first non-empty result from First over the frequency, gain, Q and type checks. A caller with only one band has to fake the array. The preset parser does this: it puts the band in slot 0 of a value-initialised array and strips the prefix with substr(find(": ") + 2). That only works while the prefix contains exactly that separator and nothing before it does. It also checks the other, zeroed slots, although the first non-empty problem is in slot 0 anyway.

I will move the four field checks into a per-band function, BandProblem, and declare it in the header with a comment saying its message carries no band number. BandsProblem then prepends "band " + std::to_string(i + 1) + ": " to whatever BandProblem returns. The combined text stays identical to today's: prefix, then field name, then the Outside wording. The parser calls BandProblem directly and prefixes its own location. I prefer this to keeping the string surgery or adding a prefix parameter, because the message for a band is naturally prefix-free and the numbering belongs to the array loop. In the same pass, I drop the local Num copy in favour of ProblemText::Num, which the IR file readers now share too.

Tests should pin these down: a bad band in the array still reads "band 3: frequency …" with unchanged limits; BandProblem on a band with a bad Q returns the Q message with no prefix; a band with a nonzero type is still refused; and the parser's refusal text keeps its line-location prefix followed by the bare field message.